The editor has no way to open, save or check a text file inside a Workfolder through the backend. The command registration hook for text files exists but registers nothing, so the frontend cannot load a document, write it back, or ask whether the file on disk has changed since it was loaded. We need three commands, file_open, file_save and file_stat, each taking a workfolderId and a path. Open must refuse large files unless forced. Save must carry the text, its format and the stamp the editor expects, so that a change made on disk by someone else is noticed rather than overwritten.

At present add_text_file_commands takes the CommandTable and does nothing with it. The lower layers this work needs are probably in place or arriving alongside it: the filesystem helpers are gaining file status with size and nanosecond mtimes, identity checks, non-blocking opens and bounded reads. The text-file operations I call are open_text_file, save_text_file and stat_file, and path handling goes through the path guard. My job here is the command glue that connects these operations to the table.

Each command is asynchronous, so I register them with add_async, and each returns a BlockingBody. I have to choose where to resolve the Workfolder id. The front half looks like the natural place, but the Workfolder List lock may be held while its store is being written to disk, and the front half must not wait on the disk. So I capture ctx.state and the id, and I call resolve_workfolder inside the body. A small helper, with_workfolder, does this once, then hands the root path to the per-command work. Another helper, answer, turns a Result into either a failure or JSON text, which keeps the three bodies short.

The front half still parses the arguments synchronously, so bad input fails early. For file_open I read workfolderId, path and a boolean force. force true maps to LargeFile::open, and false maps to LargeFile::ask. For file_save the text can be a whole document. I take it out of the arguments with take_value and move the string instead of copying it, and I refuse it with a clear message when it is not a string. The format comes from text_format_from_json. The expected value is the stamp the editor believes is on disk. A missing key reads as null, meaning the editor knows of no file there, and a present value goes through expected_stamp_from_json. I reject text larger than max_text_file_bytes before queuing any disk work. file_stat returns stamp_json, or null when nothing is there.

Some edge cases need care. A workfolderId that no longer resolves must fail inside the body with the resolve error, not crash. When text or format has the wrong type, the error must name the argument, which is why I use args.refused. The lambdas capture everything by value, so nothing dangles after the front half returns. I should double-check whether take_value on an absent "expected" key yields an error, so that treating it as null is right. I also need to check that resolve_workfolder really is callable off the command thread.

Tests should pin these behaviours down. Opening an oversized file without force should get the ask outcome, and with force it should open. Saving with a null expected over an existing file, or with a stale stamp, should be refused by save_text_file and the result passed through. A non-string text should be refused and name "text". Text over the limit should be refused with "The file is too large to save.". file_stat on a missing path should return JSON null. An unknown workfolderId should fail on all three commands.